The touch-effect routines (types 55 and 56) and the drifter (type 57) reach guest registers through a file-local shorthand, `r(n)`, that wraps `cpu.reg[n]`. Every other routine in the codebase writes `cpu.reg[...]` directly, so this file reads differently from its neighbours, and a reader has to look up the helper to be sure it does nothing more. Register access in this file should use the same direct form as everywhere else. Behaviour must not change at all, because the routines are meant to match the guest code exactly. This is part of a wider tidy-up for consistency.

This file defines a one-line helper in its anonymous namespace, `r(int n)`, which returns a reference to `cpu.reg[n]`. It uses it in three routines and in the shared `load_strike`. The routines are sub_0770E0 (touch object 55), sub_0771A2 (touch flat 56) and sub_077270 (drifter 57). Through the helper they read the object from R20 and load R19 with animation scripts before calling sub_061F67. They load R10 with the touch or strike box before the collision calls, and R0 with the touch sound 0xEB before sub_088F98. `load_strike` puts the low twelve bits of the strike word into R16. The drifter reads R0 after sub_06925A to get its random speed. Sibling code, such as the sound-test routine that sets `cpu.reg[0]`, writes the array directly. This file is the odd one out.

The helper does no more than index the array. So the change is a mechanical substitution of `cpu.reg[n]` at every use, followed by deleting the helper. I could keep the helper and spread it to other files instead. That would mean touching far more code, and it would add a second way to say the same thing. Direct indexing is already the common form, so converging on it is the smaller change.

The semantics have to stay identical. The helper returns `uint32_t&`, so both reads and writes go through the same storage, and the direct array element gives exactly that. I need to check the expression `(cpu.reg[0] & 3) + 13`: operator precedence is unchanged, because the substitution only replaces a call with a subscript. The assignment `cpu.reg[16] = word & 0xFFF` still takes the `uint16_t` word, promotes it and masks it, just as before. The helper took an `int`. The literal indices 0, 10, 16, 19 and 20 are all small constants, so no conversion changes meaning.

Once the helper is gone, I search the file for any remaining `r(` use. That includes the hunks I am not editing directly, such as the drifter's code after the speed calculation. Any use left behind will fail to compile, so the compiler catches misses. A name clash is unlikely once the symbol is removed. I should also make sure nothing outside the file relied on it. It sits in an anonymous namespace, so nothing can.

Alongside this, other files replace bare addresses with named constants in the same spirit. One example is `var::menu_line_cells`, `var::sound_test_line_cells` and `var::sound_test_position_cells` for the service-page text cells. Another is `rom::indicator_script` in place of the literal 0x13183E and a test-local constant. I keep this file's edit limited to the register access. It already uses named ROM and variable constants throughout.

No new behaviour needs a test. The existing tests for the touch objects and the drifter should pass unchanged, and that is the check. They cover the state progression, the scripts loaded into R19, the sound write, the strike on frame index 1, and removal when the frame duration reaches zero. If any register value differed, those expectations would catch it. Those tests still need a look to confirm they cover the drifter's speed derived from R0. A build plus a full test run is the verification.